The folder walker, the pattern expander and the FITS header reader call POSIX stat, lstat, realpath and d_type directly, so they do not build or behave correctly on Windows. Folder links, unknown entry types and file identity need to work the same on both platforms. Walks must still not loop through links, and duplicate files must still be recognised by identity.

Today the walker reads d_type from each dirent and falls back to lstat when it is DT_UNKNOWN. resolveRoot calls lstat and realpath to follow a root folder that is a link. The pattern code's exists() calls lstat. readFrameFacts fills a file's identity from fstat's st_dev and st_ino. None of these carry over to Windows. There, a junction has to be treated as not-a-folder so the walk cannot run back up the tree, and file identity comes from the volume serial number plus the file index. I will put three small primitives in the files module, each with a POSIX and a Windows implementation: a no-follow folder check that sets errno on failure, link resolution, and fd identity. The POSIX versions keep the current semantics, a move rather than a rewrite. Adding `<cstdlib>` is needed for std::free after realpath.

The walker keeps its own entry-type constants so it no longer depends on DT_ values, and it checks `_DIRENT_HAVE_D_TYPE`. When the type is unknown it calls the no-follow check and reports PathUnreadable using errno. Tests should cover a symlinked root being walked from its target, a symlink inside the tree not being descended, an unreadable entry producing the lstat error text, and two names for the same file giving equal identities.